The metrics endpoint (Prometheus text and JSON) reports "out of range" using the grid's own flags. Those flags can disagree with the e-mail and SMS alerts and the status page. The metrics should judge out-of-range the same way the alerts and the status page do. This includes counting a reading at a limit and ignoring humidity while humidity alerts are off. Sentinels and non-numeric readings should never be out of range.

Today the metrics panel decides out-of-range from TLinhaLeitura's ForaFaixa and ForaFaixaUmidade strings, set to "S" by whatever filled the grid. The alerts use FaixaSimples instead, where a value at or beyond a limit counts as out of range. The status page file probably carries its own out-of-range helper too. So there are two or three notions of "out of range", and a dashboard can disagree with the alert that fired. I want one shared judgement in this file, next to FaixaSimples. For temperature, it takes ValorLeitura of the reading, and a missing optional (sentinel or unreadable text) means not out of range. Otherwise it applies FaixaSimples against the row's limits. For humidity, the same holds, but only when alertarUmidade is on.

The metrics code then calls these helpers, drops its Sim helper, and uses m.alertarUmidade. The status page's copy should move here as well. Tests should pin down these cases:
- a value exactly at the minimum and exactly at the maximum counts as out of range;
- a sentinel such as "999997" and a non-numeric text are not;
- humidity is false whenever alerts are off, even well outside its range.